Today every analysis stage takes the `Model` by mutable reference and writes its working results back into it: velocities, element J2, load corrections, the moving mesh coordinates and the step count. Once the run has started, nobody can say whether `m` still holds the model as read. That makes the stages hard to reason about and hard to test on their own. The input model should stay read-only after set-up. The only exception is the seepage block, which is read later. Everything the elastic, static, dynamic and seepage analyses evolve should live in a separate run state that the driver owns and passes along.

The driver currently reads the header and output steps into `m` and calls `PREPARE_MODEL(m, loads, sys, units)`. It then hands the same mutable `m` to `RUN_ELASTIC_ANALYSIS` and on to `SELECT_NONLINEAR_ANALYSIS`, which dispatches on `|icon(2)|` to the static or the dynamic analysis. For kind 2 the seepage flow gets `m`, `m.xy` and `m.c.nstep`. Every stage can therefore write into the model. The elastic analysis leaves `m.vel`, `m.sj2` and `m.load1` behind, and the seepage pass moves `m.xy`. The input and the evolving state are mixed in one object, so no stage signature says what it reads and what it changes.

My plan is to split off a `RunState` that the driver creates next to `loads` and `sys`. `PREPARE_MODEL` starts it from the model as read and computes the set-up body force into it. From then on the analyses take `const Model&` plus `RunState&`. I prefer a separate object passed explicitly over marking fields mutable or copying the whole model per stage. It makes the const boundary visible in every signature, and the compiler points out each place that still writes to the model. In this file that means changing `SELECT_NONLINEAR_ANALYSIS` to take `const Model&, RunState&` and forwarding `rs` to `RUN_STATIC_ANALYSIS` and `RUN_DYNAMIC_ANALYSIS`. `RUN_ELASTIC_ANALYSIS` gets `rs` as well. The seepage pass uses `rs.nstep` for `last_step` and `rs.xy` as the coordinates it moves. `m` can't become fully const in `run`, though, because `READ_SEEPAGE_DATA` still reads into `m` after set-up. I'll keep `m` mutable there and note that in a comment and in the `PREPARE_MODEL` header comment.

The ordering needs care. When the seepage block is read, the heads it brings live in the model, but the run state was started before they existed. So right after `READ_SEEPAGE_DATA` I call `rs.start_heads(m)` to copy the initial heads into the state. Otherwise the seepage and dynamic-with-water paths would start from stale or empty heads. The static analysis with water reads its Uw & Se block inside the analysis itself. I still need to check how that path gets its data into `rs`, since it never passes through this branch. The elastic analysis should keep working on `m.xy`, because nothing has moved yet. Only the later stages should see `rs.xy`.

Other files have to follow. The headers for `PREPARE_MODEL`, `RUN_ELASTIC_ANALYSIS`, `SET_INITIAL_VELOCITY`, `CALC_INITIAL_STRESS`, `RUN_STATIC_ANALYSIS` and its helpers all change signature. `PlasticInputs` now carries `rs`. Their comments need to say `rs.vel`, `rs.sj2` and `rs.load1` instead of the `m.` names. The dynamic and seepage entry points need the same treatment. I should probably also check any settle or output code that read these fields from the model.

As a test, I want the existing end-to-end runs for each analysis kind (elastic only, static, static with water, seepage, dynamic with and without water) to give results identical to the current ones. A refactor like this must not change any number. Beyond that, a check that `m.xy` and the other read fields compare equal before and after a full run would pin down that the model really stays untouched.